The WMZ outcome test in the editor command tests picks its archiver with bare numbers (0 none, 1 version 36, 2 failing, 3 built-in), explained only by a comment beside the data column. A reader has to keep that mapping in their head to follow each row and the later check on the failing archiver. The "none" slot is never used by any row either, because without a usable archiver the command is greyed, which the startup test already covers. I want the rows to say which archiver they use by name, with no dead slot.

Right now wmzOutcomes_data declares an int column named "archiver" and the rows pass 3, 1, 2, 3 and 3. The only key to those numbers is the trailing comment "0 none, 1 version 36, 2 failing, 3 built-in". In wmzOutcomes the factories array begins with missingArchiver, then a FixedVersionArchiver reporting version 36, then a FailingArchiver that records its command lines in calls, then makeBuiltInArchiver. The test probably picks its factory by indexing that array with the fetched number. Further down, "archiver == 2" decides whether to inspect the command line the failing archiver received. Nothing here is wrong at runtime, but the meaning sits in a comment and in array positions that must agree by hand.

Slot 0 is the odd one out. No row asks for it, and a comment in the data function says why: without a usable archiver the command is greyed, and tst_editor_startup checks that. So missingArchiver is dead weight that pushes every real choice up by one. I'll drop it from the array and give the remaining three positions names in a small enum in the anonymous namespace: TooOld, Failing, BuiltIn. Their order matches the factories as they will stand, so TooOld is 0, Failing is 1 and BuiltIn is 2. The note about greying moves onto the enum, so the reason there is no "none" entry stays next to the list of choices.

I'll keep the column as int rather than registering the enum as a metatype. QTest needs its column types known to the meta-type system, and an int column with an explicit int(...) at each row costs nothing. The comment on the column then just says it holds a ChosenArchiver. The comparison against Failing still works unchanged, since an unscoped enum converts to int. I considered a scoped enum, but then every comparison and index would need a cast, which is the clutter I'm trying to remove.

The risk is the indexing. Because the enum values follow the array order, they are right only if the enumerators are listed in exactly the same order as the remaining factories. The comment on the enum ties the two together so a later edit keeps them aligned. I still need to confirm that the fetched value is used directly as the array index, with no offset, and whether missingArchiver is used anywhere else. If this test was its only user, it can go too.

The behaviour under test stays as it is. The cancelled, skin-file-gone and packs rows still use the built-in archiver. The too-old row still expects the ZIP32J.dll version message. The failing row still expects the packager's own failure before kFailed, and exactly one recorded call whose parsed command holds blue.wms from skins/blue. If every row passes with the same messages after renumbering, the mapping is intact. A mistake in the order would surface immediately as the wrong archiver's messages.